The expenses list reads rows by column position only when every column holds the type it was written with, and otherwise falls back to the named reader. Today the test that compares the list with the plain reading only stores the amount in an unexpected type, so nothing checks the fallback when another column is odd. I want coverage for a title, author, category, change time and sync state stored as some other type. For each, the list must either equal the plain reading or fail with the same read error. This matters because the per-column type check is being moved out of the SQL, and no such case should slip through unnoticed.

The data-driven test listMatchesThePlainReading sets up a handful of expenses, marks one deleted, and rewrites the "Oddly stored" row. When the storedAmount column is non-empty, it injects that literal into amount_cents. It then checks that repository.expenses(query) returns exactly what the plain, named-column reading returns. So the rows vary the query and the amount's storage (text digits, a real, letters) plus a time-zone case, but the injection is always into amount_cents.

The repository is about to stop asking SQLite for a combined typeof() flag in the SELECT. Instead, each row's column types will be inspected as the worker scans it, against a table of fourteen kinds: integer, text, optional integer and optional text. That table is hand-written and positional, so a slip in any entry, say marking created_by as required text or updated_at as optional, would send an oddly typed row down the positional path and give a result that differs from the plain reading. Only amount_cents is exercised now, so thirteen of the fourteen entries go untested.

The cheapest way to cover them is to generalise the existing injection rather than write a separate test. I'll add a "column" string to the data, set to amount_cents for every current row. The UPDATE becomes a template filling both the column name and the stored literal, and the lambda captures column too. New rows will cover several of the columns: a number in title, a number in created_by, a blob in category_uuid, a real in updated_at and a number in sync_status. That spans integer-instead-of-text, blob-instead-of-text and real-instead-of-integer, on required and optional columns alike. The created_by injection runs after the earlier UPDATE that sets it to 'user-9', so the odd value is the one that stays.

There is a wrinkle. For some of these, the plain reading itself may refuse the value, probably the blob or the real change time, and the fixture's plainReading would then throw ValueReadError. The test currently assigns plain directly and would error out. I'll wrap that call, and when it throws, require that the list throws the same ValueReadError. That is the honest contract: the positional path must not invent a value where the named reader cannot produce one. In that branch I'll also verify that column is not amount_cents, since the amount cases already have their own expectations and should keep producing a readable plain result there.

When the plain reading succeeds, the existing checks still apply: plain is non-empty and listed equals plain. That equality is what pins the fallback. A number in title read positionally as text, or a real updated_at truncated by a positional integer read, would differ from the named reader's conversion, so any mistake in the kinds table shows up as a mismatch. Because the odd row has no category, the category-filtered query never sees it, which is why these new rows use the unfiltered query.

Other files change alongside this, and the repository gains the per-row check. What this test must pin down is symmetric behaviour for each column it covers. An oddly stored value either yields the same expenses as the plain reading, or both ways of reading fail with ValueReadError. A wrongly typed row must never be quietly read by position.